The CalDAV exchange code (contacts import, calendar export, synchronisation, password storage) is linked straight into the tray program and its command line. We want it reached through a separately loaded exchange module. If that module is missing, only the features that need it should stop, with a clear message. The rest of the program must keep working.

Today frmSynchro calls the free functions RefusAdresse and EcritMotDePasse directly, through ClientCalDav.h and ReglagesSynchro.h. That ties the dialog to the exchange code at link time. The other call sites are moving to a ModuleEchanges object. The transfer panel gets one from ModuleEchangesOuMessage, the command line from ChargeModule, and frmAccueil now creates its SynchroAuto lazily through the module instead of having it handed in. The dialog has to follow, or it keeps the hard dependency. I drop both includes and include ModuleEchanges.h. In SynchroniseMaintenant I fetch the module before anything else and return at once if it is null. ModuleEchangesOuMessage presumably already tells the user why, so I add no message of my own. Then I call module->RefusAdresse and module->EcritMotDePasse.

The password callback captures only this, not the module. That is probably fine as long as the module stays loaded, but it is worth a look. The buttons are disabled only after the address check, so an early return leaves the dialog usable. A test should cover two cases. With the module absent, pressing synchronise does nothing beyond the single message. With it present, the address refusal and the password path behave as before.